The command-line tool can write only the curve windows' PNG pictures. It cannot draw the analysis view without a display, so a user cannot script a picture of one shot, or of several designs compared, for a report. The `plot` command should write that view as SVG or PNG at a chosen pixel size. In SVG, axis titles and labels should stay searchable text. Compared designs should be named by their files, with the first marked as the reference.

Today the header declares only renderPlotPicture. It rebuilds the curve windows offscreen from one array of launcher texts, grabs one window as an image and saves it as PNG. Nothing accepts several parameter sets, and nothing draws the analysis view. I am declaring a sibling function that takes a vector of PlotSet, a PictureFormat, a width and a height, so the header now includes cli/picture.h. It does not take a single texts array, because comparison needs labels and more than one shot. I also cannot grab a window here: grabbing gives only a raster at the window's own size, whereas the view can produce SVG or PNG directly at the size asked.

Each set runs one shot. When there is more than one set, the first set's label gets "（对照）", and a failure's note names the design that failed. The output goes through writeFileAtomically after everything has run, so an error leaves no file behind. That is probably the reason the comment promises that no file is written. Tests should check three things: SVG text elements carry the axis titles, the compared labels name the files, and a PNG's header gives the requested width and height.